Freshly initialised ply state is incomplete. Only the cycle/block counters and the stiffness and strength factors are set, so the fracture angle starts at 0 and every cycle bottom starts at 0 too. That matches the starting peaks, so the first cycle never records a real minimum and the matrix criterion never records the first fracture angle. An undamaged ply needs correct starting values in both the working and backup halves.

Right now `initialise` writes, for each of the two layers, the start value (0 or 1, depending on `dc`) at block positions 1 and 44, and 1.0 at positions 59 to 73. Everything else keeps whatever the caller passed in, probably zeros. Position 4 holds the fracture angle, and the matrix criterion only records a first angle when the stored one is negative, so a zero there looks like an angle already set. The cycle bottoms sit at 26–31 for tension and 38–43 for compression. At zero they equal the peaks, so a minimum tracked against them never drops below 0 on the first cycle.

I'll seed position 4 with -1 and fill both bottom ranges with `kHuge`, the largest double, so the first real value always replaces it. Each position is a 1-based offset inside the block. To avoid the error-prone `first + 43` arithmetic, I'll index through a small lambda that takes the position number directly, and document the layout in a comment. The backup half still comes from the existing copy after `s(kHalf)` is zeroed, so it inherits all of this. A test should check, for both `dc` values, that after `initialise` each layer in both halves has the expected values at positions 1, 44, 4, 26–31, 38–43 and 59–73.